The cleanup of leftover temporaries now keeps temporaries that are young or still open for writing, since another process may still be writing them. Tests that create fresh leftovers and expect them removed need a way to make those files look abandoned, and there should be a test for the young-or-open case.

The test support file has whole-file helpers, ReadAll, WriteAll and WriteLedger, but nothing that changes a file's timestamps. Every file a test writes gets the current time. Now that RemoveStaleTemporaries spares young files, the existing StaleTemporaries test and the partial-versions test would see their freshly written leftovers kept. I am adding a MakeOld helper, declared in TempFolder.h, that dates a file's access and modification times a day back. A day is safely past whatever age limit the removal uses, so I need not depend on the exact threshold.

I take the current time with clock_gettime, subtract 24 hours, and set both times through utimensat with AT_SYMLINK_NOFOLLOW. That way a link under a temporary name is touched itself, not its target. I put it in its own solbeck namespace block after WriteLedger. The new test pins down that a young leftover, and an old one still open with O_WRONLY, both stay. After the writer closes and the young one is aged, both go, and the count is 2.